The inventory test's enabled-state check cannot tell a control that is itself disabled from one that only looks disabled because its container is. A control marked disabled inside a disabled container fails the check. The test should compare each control's own enabled state with its row.

Right now the check compares `widget->isEnabled() || widget->parentWidget()->isEnabled() == false` with whether the row lacks `ui::kDisabled`. Whenever the parent is disabled, the left side is always true. A row that carries `kDisabled` and sits in a disabled container then expects false but gets true, so the test fails even though the control was built correctly. The reverse case is weak as well: under a disabled parent, a control that should be enabled passes no matter what its own state is. The check mixes the control's own state with an inherited state it is not meant to judge.

`isEnabledTo(parentWidget())` tells me whether the widget would be enabled once its direct parent is enabled. Since the ancestor is the direct parent, this reflects only the widget's own disabled setting, which is exactly what the row flag describes. I prefer this to adding more boolean cases around `isEnabled()`, because it expresses the intent directly. Every widget in this loop probably has a parent, since the old line already dereferenced it. The assertion should still hold for enabled and disabled rows under both enabled and disabled containers.